The QML tests' harness can drive a live game session, but it has no way to drive a replay of a recorded session. So the pages cannot be checked as they appear during playback. The checks we lack include how the map, position and chat look as recorded frames arrive, what happens once the recording ends, and what happens when the file is cut short or corrupt. The harness should be able to start a small, known recording, either intact or damaged. It should also let a test move playback time forward deterministically, so replay tests are not timing-dependent.

QuickHarness today sets up a backend and a window and can feed key events into the window, but nothing in it writes a recording or starts the backend's replay. The backend now owns a ReplayPlayer and has a startReplay(path) that opens a file and plays it. Each rewind begins a fresh session on a GameConnection with no socket, and server bytes from the player go into that connection's processIncoming. QML tests need a way into that path.

I will write the recording in the harness, not ship a fixture file. That keeps the content readable and easy to change alongside the tests. I'll build it with the Recording encoders and the gamemessages builders. The header carries a character id and name and a 220 ms step time. At time zero come the character Ann at 10,10, a map chunk of 22 by 17 cells all holding tile 1, and a position. A global chat from Bo follows at 500 ms. At 1.9 s there is a sent step, then at 2 s a new position at 11,10 and a second chunk. The damaged variant ends in five 0x7f bytes instead of an End record. That tests how a truncated or garbage tail is reported while the earlier frames still play.

Wall-clock timing would make these tests flaky, so before starting the replay I freeze the replay clock. I also add advanceReplayClock(ms) so a test decides exactly when each record falls due. Freezing has to happen before startReplay, because play() may deliver records immediately. The file goes into the harness's own directory as replay.tavrarec and is truncated on each write. If the write comes up short, startReplay returns false rather than playing a partial file.

The QML tests should check the following. Starting the replay reaches the game page with Ann at 10,10. Advancing 500 ms shows Bo's chat line. Advancing to 2 s moves the position to 11,10. The intact file ends as finished, and the damaged one ends with an error string. Because the backend ignores move and chat while a replay is active, a test should also confirm that key presses during playback send nothing. The harness header needs the two new declarations.